When the program is installed to a folder the user cannot write to, the start still points the docs, bin and data paths into that program folder, so anything it writes there fails. An installed program should keep its working files in the user's own data folder, filled from the program folder on start, while the program folder itself stays untouched. A start test should cover this, so a read-only installation keeps working.

Before, step 5 of StartProgram took the program directory, either options.programDirectory or the application's own folder, cleaned it, and built strDocsPath, strBinPath and strDatPath directly under it. For an installed copy that folder is read-only, so the dat folder and anything written under Pro cannot be created or changed. The start now goes through UserDataFolder::prepare with the program directory and options.userDataDirectory, takes the folder it returns and logs any problems with qWarning rather than prompting. I want a start test that pins this behaviour down from the outside.

The test marks the program folder as installed by creating a Halvern.userdata file in it, which is probably the signal prepare looks for. I still need to check that. I point userDataDirectory at a fake home under the fixture, snapshot the program folder before the start, and expect StartProgram to return kRunning with no prompt messages. The three paths should land under the user's data folder with their trailing slashes kept. The docs database has to open from the copy, and the dat folder has to exist as a real directory. The program folder's listing must match the snapshot exactly, because the copy must never write back.

Comparing folder listings before and after catches stray files that a check on single paths would miss. The folderListing helper needs a look, to confirm it exists in the fixture or to add it. The test needs QFileInfo for the directory check. The existing tests without the marker should still see paths under the program folder.